On Linux, a backslash is an ordinary character in a file name, yet output names built from a mask treat it as a folder separator. A source such as "/x/a\b.pcd" yields "b" for the file name instead of "a\b", so converted files get wrong, shortened names and may collide. Only '/' should separate folders. While in this code, the case-insensitive placeholder replacement should be pinned by tests: any spelling of a placeholder is replaced, other text is kept, and unknown placeholders pass through unchanged.

NameWithoutExtension takes the name after the last separator, found with find_last_of("/\\"), then strips everything from the last dot. This is a Windows habit. On Linux, a backslash inside a name therefore cuts it off, and %filename% receives only the tail. The fix is to search with rfind('/') alone. I will add a short comment so nobody puts the backslash back. A name with no slash still falls back to the whole path, and the dot search still runs only within the name, so a dot in a folder name is not affected.

In ReplacePlaceholder, the guard uses the size_t result of FindNoCase as a boolean. It works because the sizes already match. A hit can then only start at 0, which reads as false, while npos reads as true and skips the entry. That is correct but easy to misread as "skip when found". Comparing explicitly with != 0 makes the intent plain without changing behaviour. I will also rewrap the long tolower comparison in FindNoCase to the formatter's operator-first style; the logic stays the same.

The mask tests need a case where a source named "/x/a\b.pcd" expands to "a\b.tiff" through the default mask. That pins the separator rule. A new ReplacePlaceholder test should check three things. First, mixed-case spellings like %FileName% and %FILENAME% are both replaced. Second, a different placeholder in the text, such as %ext%, is left alone while %RND% is filled. Third, a name that is not in kPlaceholders, like %nope%, comes back untouched. That last case exercises the skip path of the guard.